Several segmented market-data WAL test files each define their own identical helper that builds a small-segment log configuration: 512-byte segment target, 4096-byte maximum payload, and a caller-chosen sync policy. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local small_segments(root, policy). It returns a SegmentedMarketDataWalConfig with segment_byte_target 512, max_payload_bytes 4096 and the given sync policy. The durability test carries the same body, character for character. The existing comment says trade records here are 107-byte frames, so four fit a segment with its seal. That only holds while the target stays at 512. If one copy changed, the tests would quietly disagree about layout.

I'll move the function into the shared qx::persist::testing helper header, which already holds SyncRecorder and FailingSyncVolume. It will be inline so several test translation units can include it, and the header gets the segmented_config include it now needs. Each test file then brings the helper in with a using-declaration, as it already does for testing::SyncRecorder. Call sites and the file's frame-size comment stay as they are. The tests themselves pin the behaviour: the segment counts they assert only pass if the shared config still uses 512-byte segments. Any other test files with a copy probably need the same edit.